Zooming in the picture pane feels slower than it should. Every zoom step changes the size of the visible part of the picture, and each time the pane gets fresh image memory for the visible pixels before drawing them. Allocating that memory costs more than the scaling itself, so smooth or repeated zooming stutters. Panning is fine as long as the visible size stays the same. The pane should redraw just as correctly after zooming, panning and resizing, with no stale or garbage pixels, and should not pay for new image memory on each zoom step.

Right now `updateView` builds each view in a buffer exactly the size of `shown`. It reuses `spare_` only when that buffer already has the same size, and otherwise allocates a new RGB32 `QImage`. After a pan it copies the overlapping rows from `view_`, scales only the uncovered strips with `renderView`, and then moves `view_` into `spare_`. While the displayed picture is smaller than the pane, `shown` (the picture rect clipped to `rect()`) changes size on every zoom step, so every step allocates, and that allocation is where the time goes.

Since `shown` always lies within `rect()`, its size can never exceed the pane's. So I make both `view_` and `spare_` exactly the pane's size and keep them. The current view occupies the top-left `shown.size()` corner of `view_`. I render into `spare_` and then `std::swap` the two, with only moves and no allocation. I considered a smarter size-matching cache, but it would still allocate whenever the visible size changes, which is exactly the zoom case. When `view_.size()` differs from `size()`, as on the first paint or after a resize, I reallocate both buffers and set `viewStale_` so the whole view is redrawn. The new memory holds nothing useful. That size check also covers the null `view_` case, so the separate `isNull()` test can go. `resizeEvent` can stay as it is, since the check runs at paint time.

The copy path still indexes rows relative to `shown.top()` and `viewRect_.top()`, and now writes into `spare_` and reads from `view_`. Both stay inside the buffers because `shown` and `viewRect_` each fit in the pane. I also change the byte count from `qsizetype` to `std::size_t`, which removes the cast at `memcpy`. Because the buffer may now be larger than the valid region, `paintEvent` has to draw only the source rectangle `QRect(QPoint(0,0), shown.size())` of `view_`. Otherwise the leftover area from an earlier, larger view would show beside the picture. The member comments in the header need rewording to match this layout.

A test should pin down four things. After zooming from a picture that fills the pane to one that does not, nothing outside the picture rect comes from a stale buffer. A pan followed by a zoom and another pan reproduces a full redraw pixel for pixel. After a resize the view is fully rebuilt. And, where it can be measured, repeated zoom steps at a fixed pane size do not reallocate the view buffers.